The splash window's user-visible text cannot be translated: the tag line and the "Release …" caption are fixed literals, while the About box and the credits window are being opened to translation at the same time. The splash's layout is also written as bare numbers (window size, text bands, font sizes, border colour), and its warm cream caption colour is a raw triple that should come from the shared scene palette. I want the tag line and release caption translatable, with the product name left as is. I want the layout readable, and the splash must look pixel-for-pixel as it does today.

Today the constructor of CSplash fixes the window at 495 by 272. paintEvent draws the kestrel scene and then places the title in QRectF(24, height() - 96, width() - 48, 48) at 40 pixels, Black weight. The tag line goes in QRectF(26, height() - 48, width() - 52, 22) at 14 pixels, DemiBold. The release goes right-aligned in QRect(0, 14, width() - 18, 22) in a 14-pixel DemiBold Arial, with the pen at QColor(255, 244, 214). Last comes a one-pixel border in white at alpha 60. Both the tag line and "Release %1" are QStringLiteral, so translators never see them. The numbers give no hint of what they mean, for example that 26 is the title margin plus two.

The About box and credits window now take the same treatment: named constants in an anonymous namespace and tr() on their user-facing strings. The About box also sets its release pen from kSceneLightText. I'll do the same here. The splash gets its own anonymous-namespace constants. The size is a QSize, which carries the dialog-unit note of 283 by 136 at a 7 by 8 font. The title and tag line get their margin, distance from the bottom, height and pixel size. The release gets a small QRect used as a left, top, right-margin, height tuple, and the border is a QRgb. I'm deliberately not sharing constants with the About box. The two pictures use different sizes and offsets, so a common table would only couple unrelated layouts. The cream colour is the one value they truly share, so it comes from kSceneLightText, which probably lives beside PaintKestrelScene.

The arithmetic has to come out the same. The tag line's rectangle becomes kTitleMargin + 2 for the left edge and width() - 2 * (kTitleMargin + 2) for the width, which gives 26 and width() - 52 as before. I'll comment that the tag line sits two pixels further in. The title width 2 * kTitleMargin equals 48. For the release band, QRect's constructor takes width and height, so kReleaseBand.width() is 18 and kReleaseBand.height() is 22. That reproduces width() - 18 and 22. The title stays a QStringLiteral because the product name shouldn't be translated. The window title in the About box keeps the name inside a translatable sentence, which is fine.

For tr() to produce a proper context, CSplash needs Q_OBJECT in its header. I still need to check that, along with whether kSceneLightText is declared in app/artwork.h and holds exactly 255, 244, 214 as a QRgb, so that QColor(kSceneLightText) draws the same colour. "Release %1" will show up under the CSplash context and the CAboutDlg context separately. That's acceptable, though translators should keep the placeholder. A long translated tag line will be clipped or elided by PaintSceneText inside its fixed band in whatever way it does today. I'm not changing that behaviour.

A test should grab the splash into an image and compare it with a reference rendering made before the change, at the same version string. That pins down the title and tag-line positions, the release band and the border. A second check should install a translator carrying the tag line and release strings and confirm they come out translated, while "Tollgate Kestrel" is left untouched.